The tests for taking a child element in place only feed short inputs, mostly under sixteen characters. Anything that scans names, text or tag endings a run of sixteen characters at a time is never reached past its first run, and real input is longer than that. I want the same behaviour checked with longer inputs: long names and texts, every tag form with more input behind it, entities, leading whitespace, mismatched or odd names and non-ASCII units. Results must match what short inputs give, so a fault in the longer path shows up in tests and not in real documents.

The TakeChildInPlace suite is parameterised over InPlaceCase pairs. Each pair holds an input and a summary string. The summary gives a leading number for the tag form, the name, leading whitespace in brackets, whether the child is text or a tag, the text in braces, an '&' when the text holds an entity, and, after the bar, the units left over. An empty summary means nothing is taken. The one instantiation I have checked ends with very short cases such as "<Name> ", "<Name", " " and "". That set seems to keep the inputs short, so any code that reads a sixteen-character run probably only ever sees a single partial run.

I don't think changing the parser is the right step. The behaviour to check is the one the short cases already fix, so I'll add a second INSTANTIATE_TEST_SUITE_P under the same fixture, named LongerInputs, and leave the short one as it is. Most of the new cases pad the tail with a run of 'x' after a following "<Next" tag. That keeps the whole input well past sixteen characters, and the leftover still reads as "<Next", so it is easy to check.

The cases cover the same forms at length. They include plain text ("Field 16388"), a child that is itself a tag, "<Flag/>", "</P>", "</P/>", and "</Q>". "</Q>" must take nothing while "</P>" is taken, so the long path has to make that distinction as well. There is a single leading space and a single tab before text, and a text over thirty characters holding brackets, commas and colons. Two texts contain an entity and must carry the '&' marker, one short and one long. There is an element name over thirty-two characters whose close tag sits at the very end of the input with nothing after it, so the leftover is empty.

The rejections are pinned too. A name containing a slash takes nothing, and so does a non-ASCII name. A mismatched close tag "</Names>" takes the open tag but leaves "x<Names". A non-ASCII text unit leaves the text behind and appears in the leftover as "&#233;"; the helper probably renders non-ASCII units that way, but I still need to confirm it. The odd "<>x>y</>x>" case yields a name ">x". It is unclear whether that is intended, but it is current behaviour, and I record it so that any difference between the short and long paths is caught.

No other code has to change for this. The value of the tests is that each expectation is written the same way as its short counterpart, so any case where the run-at-a-time scan disagrees with the byte-at-a-time behaviour fails loudly. The tests should also cover inputs where the interesting boundary, such as the '<' of a closing tag, an '&' or a non-ASCII unit, falls after the first sixteen characters.